Deleting a player from the Teams page asks only "Are you sure you want to delete this player?", yet the delete also removes the player's hitting lines, pitching lines and box-score rows. The question should name the player and count those records, as the season delete prompt already does, so that users know what they are about to lose before they answer Yes.

Right now deleteTeamPlayer passes the fixed phrase "this player" to confirmDelete. The delete goes on to take the player's lines, and the games they belonged to are settled afterwards. The question should say who is being deleted and what goes with them. The season prompt already builds this kind of sentence, and it is becoming a shared helper, withWhatGoesAlong from CountText.h. That helper takes a subject, a possessive and rows of count/singular/plural, and it drops any zero counts. I'll use it, not hand-build the string a second time. The player's display name comes from rosterPlayerName with the page's nameFormat, so I include TeamsRoster.h. The counts come from RecordsGoingWithPlayerCD. The possessive is "their", so the text does not assume a gender.

Edge cases: a player with no records should get just "the player Walt Hurler". A single record needs the singular form. The counts include lines from every team the player appears on. The existing test's expected text becomes "the player John Smith". A new test should pin down three cases: the full list with 1 hitting line, 2 pitching lines and 2 box-score rows; a single kind of record; and no records at all. It should also check that answering No keeps the player and their lines.